The wording of every warning and error the tool reports is spread across the code as hand-joined string fragments. This happens in the translation importer, the XML attribute limit check, the script validator, the WDL parser and elsewhere. Nobody can list or review the messages in one place. Phrasing drifts between similar messages, and some read badly, such as "does not have attribute "id" on line N was empty". Tests have to copy fragments of sentences. We want one authoritative set of message texts, each filled from named arguments, so the messages can be read, corrected and tested as a whole.

In the translation importer, each failure builds its message inline before passing it to m_warn with the file name and a line number. There are several such failures: an unreadable file, a text element before any translations element, a reader error, a file with no language or no entries, a bad or unknown language attribute, a text entry missing its id or type, and an id that matches no WDL text. The sentences are made by concatenating QStringLiteral pieces with the path, the id, line() or TranslationTemplate::supportedLanguagesText(). The same pattern is used in the script validator's warn and msgBadSetup, in the WDL parser's msgNotANumber and its warnings, and in XmlAttributeLimit::message, which also calls excess(finding). Because the wording lives at every call site, nobody can see all the messages together. Some of them are visibly awkward, for example the id and type messages that contain "on line ... was empty".

I want to move the wording into one catalog in base: an enumerated id for each message and a single function that returns the text for an id filled from a list of string arguments. The other option the code suggests is to keep adding small file-local helpers like msgBadSetup or msgNotAccessible. That would only spread the strings across more places. With a central catalog the texts can be reviewed, corrected and later translated in one spot, and a test can walk every id. The call sites become short and state only which message they raise and with what values.

In this file the m_warn signature, the file name and the line numbers it receives all stay as they are. Only the first argument changes. Each id needs arguments in the order its template expects. TranslationXmlError takes the reader's error string and then the file name. UnknownLanguage takes the name, the file and the supported-languages list. TranslationWithoutId and TranslationWithoutType take the file and line(). TranslationUnknownText takes the id and the supported-languages list, because the old message appended that list, and I keep that argument rather than silently dropping content. If I get the order wrong, the text still renders but reads incorrectly, so the argument lists deserve care. The control flow is untouched: the same early returns and the same -1 from readLanguage.

Outside this file, I have to add the header and its source to the build. XmlAttributeLimit::message should choose among three crowded-element ids based on finding.excess and pass the file, kMaxAttributes and the line. Its excess helper may then have no callers left, which still needs a look. The validator's warn should take an id and arguments, and keepOrWarn and warnNotFound should take an id instead of a kind prefix like "Filter ". The parser's ad-hoc messages, including msgNotANumber, get ids as well. Every call site that used the removed helpers has to be moved over.

Two edge cases matter. Some ids take no arguments, such as ProductNameLength and VersionWithoutDot, so the function needs a default empty list. Arguments themselves may contain characters that look like placeholders, for example a file path or an XML error string. The substitution should happen in one pass so that text inside an argument is never expanded again.

A test should render every id and check that no unfilled placeholder remains when the expected number of arguments is given. It should also check that each id's text is non-empty and distinct. For the importer, feeding an unreadable path, a file without a translations element, an unknown language and an unknown text id should produce warnings that contain the file name, the offending value and the line passed to m_warn. Existing tests that match old fragments will need updating to the new texts.